The names of the company databases, "baza" and "baza1", are written out as literals in several places: the tariff run, the upgrade components, the upgrade pass definitions, and the twin-holder suffix "1" kept next to them. Any change to these has to be made everywhere, and it is easy to miss one. The tariff run also repeats its decide-and-run logic separately for the main and the second database, so the two paths can drift apart. I want each company database described once and shared by both tools, and the tariff run to handle both databases the same way, with no change in behaviour.

Today the tariff run keeps its own kMain and kSecond strings. It reads a separate set of probes for each database: markerProbeMain and markerProbeSecond, the scratch probes, the optional rates scratch probes, the required-column probes and codeIndexMain/Second. runMainPass uses them through two hand-written branches. For main it reopens the marker probe, calls updateDatabase when the marker is missing, calls resumeDatabase when passWasCut finds a leftover scratch table, and otherwise reports AlreadyUpdated. The second database gets a slightly different version of the same decision, routed through runSecondPass with a Marker argument. The upgrade side has its own copies too: Pass carries a schema string and a suffix string, and UpgradeComponents names "baza" and "baza1" directly.

The underlying need is one description per company database. Each should carry its name and, for the upgrade, the twin suffix. It should live in dbaccess so that the tariff run and the upgrade can both take it from there. Pass will hold a reference to that description in place of schema and suffix. holderName then appends database.twinSuffix, and the probe texts, the status area, the plan text and JSON, and the tests read database.name. In UpgradeRun I fetch secondPass() first and switch the connection to its database name, so the literal goes.

For the tariff run, the probes already fall naturally into one group per database. So I'd have Statements hold one probe group per database, s.main and s.second. Each group has the database, the marker, scratch and codeIndex probes, and optional scratchRates and requiredColumn. Whether a group or a parallel structure should own these probes still needs a look in Statements itself. With that grouping, one function can answer what a pass would be: Updated when the marker column is missing, Resumed when the marker is there and either scratch table is left, and AlreadyUpdated otherwise. A second function runs it. It announces the start, checks the required column only for a fresh pass (resume never checked it before), and calls runPass with Marker::Add or Marker::AlreadyThere. I return PassOutcome rather than a bool because it is exactly what the observer is told at the end, so the Marker parameter on runSecondPass can become a PassOutcome. I'll keep Marker inside runPass, which still cares only about adding the column.

Order matters here. The main database's probes are still read before dropScratchTables, because that drop would otherwise erase the evidence of a cut pass. The second database's probes are read after that drop, as now. That is fine, since the probes name their database whatever the current one is, and dropScratchTables only touches the current one. The second pass still switches the connection before running and drops its own scratch tables afterwards. When main is already updated, nothing runs but passFinished is still reported. requireColumn can take a reference now, since it is only reached when the probe exists.

The header's runSecondPass default changes from Marker::Add to PassOutcome::Updated. Its callers need checking, although only one of the two in this file passes an argument. Any code that built or read the old per-database probe fields must move to the groups.

Tests should pin each of the three outcomes for each database, with and without a rates scratch table. They should check that a refused required column only stops a fresh pass and never a resumed one, and that passFinished reports the right name and outcome. On the upgrade side, they should confirm the second pass still uses the suffix "1" on twin holders and still switches to baza1 before starting.